The fake translation service that tests run against has no way to send an answer that keeps arriving, but only very slowly. Its faults either stall completely or answer in one go. That leaves untested the case where a request takes far too long overall even though data keeps coming. Tests need a fault, `trickle:MS` (given per key or as a control command, like the others), that sends the normal answer a byte at a time with a set pause between bytes.

The fake's faults today are `delay:MS`, which waits and then answers in full, `hang`, which never answers, and others such as `large`, `chunked` and `close` that shape a complete answer sent at once. None of them leaves the client receiving data steadily without ever finishing soon. A per-transfer inactivity timeout restarts on every byte received. So a whole-request deadline, set apart from the transfer timeout, can only be shown to work against an answer that dribbles in. I will add that answer in `Server::answer`, next to `chunked` and `close`, rather than stretch `delay`, because `delay` goes quiet and would trip the inactivity timeout first.

I build the answer with `normalAnswer(r)` and write a 200 status line, its content type and the full `Content-Length` up front, then flush. That way the client knows the answer is incomplete until the last byte arrives. I mark the connection `busy` and start a `QTimer`, parented to the connection so it goes away with it. Each tick writes one byte of the body and flushes. When the body is done, the timer deletes itself. `MS` comes from `arg.toInt()`, so a missing value gives an interval of 0. I still need to check how `busy` is cleared, so that a finished trickle does not leave the connection stuck. The fault list in the file's header comment gets `trickle:MS`, and the description in FakeService.h needs the same entry. A test should show two things. A short request deadline, with a transfer timeout longer than `MS`, ends the request as failed. With enough time allowed, the trickled body arrives whole and translates normally.